When the sky box is not drawn, the water shows the diagnostic clear colours of its offscreen passes. The refraction pass shows blue and the reflection pass fills the water with bright red. The water should instead show the black of the main pass's empty sky, so a skyless scene looks consistent.

Right now renderRefraction and renderReflection always call beginPass with kRefractionClear and kReflectionClear. These are the blue and red diagnostic colours, and they are only acceptable because the sky box normally covers the whole background of each pass. When no sky is drawn, nothing covers them, so the water samples raw blue and red. The mirror makes this most obvious. I want WaterPasses to know whether the sky is drawn. When it is not, both passes should clear to a black that matches the main pass's empty sky.

I will keep the diagnostic colours for the sky-drawn case instead of dropping them, because they still help catch gaps when the sky is present. The flag defaults to true, so existing callers keep today's behaviour. Whatever decides to skip the sky still needs to call setSkyDrawn, and I should check where that is. A test should check that the clear colour used by each pass is black when the sky is off and stays blue or red when it is on.